Two strategy test files each define an identical private helper, in an anonymous namespace, that turns a vector of trades into the list of their ids. Tests in both files compare those id lists against expected orderings. The copies can drift apart, and any new test file that needs the same check would add a third. Test authors want one shared way, kept in the common strategy test fixtures, to get trades' ids in order, so all these tests read and behave the same.

This file defines `ids` in its anonymous namespace, next to `rated`. It loops over a `std::vector<Trade>` and appends each `trade.id` to a `QStringList`. The CandidateCollector tests use it to check the kept order: the duplicate-dropping top-five test, the NaN-ranks-last test, and the keep-all test. The FindTrades test file has a byte-for-byte copy. Since the two are the same, the need is plain consolidation.

I'm moving the helper into the StrategyFixtures namespace as `tradeIds`, beside `trade` and `leg`, with a one-line comment in the header. The header also gains a `QStringList` include so it doesn't depend on what `trade.h` happens to pull in. I'm not keeping the name `ids`. A bare `ids` in a shared namespace is vague and could clash with a local variable or another helper, while `tradeIds` says what it returns. This file probably already reaches the fixtures through a using-directive or a namespace, because `filter` and `trade` come from there. Still, I'll check that `tradeIds` resolves here without qualification before dropping the local copy. The longer name pushes the keep-all assertion past the line limit, so that call wraps across two lines.

Behaviour must not change. Ids keep their order, an empty vector gives an empty list, and the NaN case still shows "nan@90" because that string comes from `rated`, not from the helper. No new test is needed. The existing expected lists, such as the "30@92", "12@91" sequence, must still pass as they are. If one fails, it means the extraction went wrong, not the collector.